When an exception escapes an event handler and reaches the application's top level, it should be caught and reported to the user as an application error. It should not end the program or be lost. Silent aborts should be swallowed without any dialog. Handlers that complete normally must keep returning their own result.

The existing guarded-slot path, which the earlier LanguageTest cases cover, already turns an escaped exception into a message box. What is missing is a last-resort net at the application level. It has to wrap any notification handler, pass back the handler's own bool when it finishes, and return false when something throws. A silent Abort must produce no dialog. Any other exception, such as EInOutError, gets reported through the dialog layer, marked as an application error and carrying the exception's message unchanged. I plan to expose this as NotifyGuarded, probably declared in Application.h. That way it can be tested directly without starting an event loop.

The test should cover four cases. Both plain true and plain false results pass through untouched. Abort yields false and logs nothing. An EInOutError yields false and logs exactly one entry. That entry has ApplicationError set, and its text is the original message, quotes included, so the exception message gets no formatting or translation on the way out. SetRefuseUnanswered probably needs to be on, so the dialog layer can record the report without blocking.